A report opened to be created anew is truncated as soon as the job opens it. If the disk fills partway through, the earlier report is gone and a half-written one is left in its place. An append that fails leaves a partial tail that reads like a finished report. Lines written after a failed one leave a hole. A symlink at the report path is written through, overwriting its target. The report must always be either the old one or the complete new one. A failed append must leave the file at its old length. Pipes and devices such as /dev/stdout must keep working.

Today `ReportFile::open` picks "a" or "w" from the mode and opens the path with `O_APPEND` or `O_TRUNC`, non-blocking, so an unread pipe cannot stall the job. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. In mode 2 the old report is destroyed before a single line is written. `report_write` does an `fwrite` followed by `fflush` and only sets `ok_` to false on failure. It keeps writing later lines after that, so a full disk that clears briefly leaves a report with a gap. `close` just calls `fclose`.

For a new report, the fix is to write into a temporary beside the path and rename it over the name only at `close`, and only when every line went through. The project already has a helper for replace-on-success output, which the header exposes as `SafeOutput`. I'll hold one as `replacement_`, plus the `target_` name. On failure the temporary is abandoned and never committed. Before creating it I'll call `remove_dead_temporaries` on the path's folder, so leftovers from killed jobs don't pile up. The archived-dir job does the same thing for its temporaries. The new file gets `fchmod` to the old file's permission bits, so replacing a report doesn't change its mode.

Deciding when to use the temporary needs a `stat` of the path. `stat` follows links. A directory fails at once. A missing name or a regular file, including a symlink to one, goes through the temporary. The rename then replaces the link itself rather than writing into its target, which is what I want. Anything else, such as a FIFO, a terminal, or /dev/stdout reached through a link, can't be renamed over. It keeps the direct non-blocking open path, as before.

Appending can't use a temporary without copying the old report, so instead I roll it back. After opening, I `fstat` the descriptor, and for a regular file I record its size in `append_from_`. A new private `fail()` sets `ok_` false and, when `append_from_` is set, `ftruncate`s back to it. `report_write` calls `fail()` when either the write or the flush fails, and returns early once `ok_` is false, so no line follows a failed one. A full disk can also show up only when the data is synced. So `close` does an `fsync` on an appended file and treats a failure as a failed write, ignoring `EINVAL` for files that can't be synced. After that I reset `append_from_` to -1. In the temporary branch, `close` sets `file_` to null, because the stream belongs to the temporary. It commits only if `ok_` is still true, then abandons the temporary, which is harmless after a commit, and clears `target_`.

The header comment has to describe all this: temporary-and-rename for new reports, links replaced, pipes and devices written directly, appends cut back. It also has to say that `close` can now fail on the rename. Each line is still flushed, so a killed long job still shows how far it got, though for a new report that progress is in the temporary.

Tests should simulate a full disk with a file-size limit in a child process. With mode 2 and a small limit, the old report must stay byte-for-byte intact and no temporary may remain in the folder. With mode 1 and a limit a bit above the old size, some lines do get through, and the file must still end at the old content. With room, an append must follow the old text exactly. A symlink at the path must end up as a regular file holding the new report, with the link's target unchanged. Replacing an existing report should keep its permission bits.